Device selection in a sieve job is a plain string such as "opencl:0" or "auto", and the run reaches OpenCL directly. As a result, the loss of a device mid-run can only be tested on a machine with real OpenCL hardware, using a failure hook inside the OpenCL backend. The job should instead take a structured device choice and run on whatever device it is handed. Tests can then drive both sieve loops and the loss-and-resume path without a GPU. The user-facing `--device cpu|auto|gpu|opencl:N` option and its error message must stay the same.

Today a `SieveJob` carries `m_device` as a string. The command line checks that string with a small hand-written `ValidDevice` that accepts cpu, auto, gpu or `opencl:` followed by digits. From there the job opens an OpenCL backend itself. The OpenCL kernel tests build `OpenClBackend` from the string "opencl:0". The device listing goes through `ListOpenClDevices` returning `GpuDeviceInfo`. The one test of a lost device, `ALostDeviceEndsTheJobWithAPairThatResumes`, needs real hardware plus the static `OpenClBackend::FailNewBackendsAfter(3)` switch. On a machine without OpenCL that test is skipped, so the path that saves a resumable pair after a loss is not exercised there.

The cause is that the job knows about one concrete backend and identifies it by text. My plan has three parts. The job holds a parsed device choice (cpu, auto, gpu, or a numbered device of a named backend). It also holds a pointer to a device provider that lists and opens devices. Real runs point it at `SystemDevices()`, which wraps the built-in backend table, currently only opencl. A test can point it at a fake provider whose device computes hits by brute force and can be told to fail after a number of launches.

I could keep the string and add a test-only override inside `OpenClBackend`, extending the existing failure hook. That would still tie every device test to OpenCL being present, and parsing would stay scattered. A typed choice parsed once also lets the command line keep its wording. It rejects anything that does not parse, and it rejects a numbered choice whose backend is not "opencl". The accepted set therefore matches the old one.

In this file, `OpenClBackend` is now built from an index, so both kernel tests use `OpenClBackend gpu(0)`. `RunSieve` still takes a device string, because it also uses its first three characters as a file tag. It parses that string with `DeviceChoice::Parse` and dereferences the result; that is fine because the callers pass only fixed, valid strings. It also sets `m_devices` to `&SystemDevices()`. Probably a job with a non-CPU choice and no provider cannot open anything, so every job here that names a device sets the provider.

`DeviceChoiceRefusesOrFallsBack` switches to `DeviceChoice::Numbered("opencl", 99)` and `DeviceChoice::Auto()`. It decides whether a GPU is present from `SystemDevices().List()` of `DeviceInfo`. The lost-device test leaves this file, because the new fake-device test covers the same ground without hardware. That test checks "was not sieved; the run ends with its usual save", resumes on the CPU, and compares the files with a clean CPU run. `FailNewBackendsAfter` probably loses its last user and needs a look.

Beyond this file, the command line, the device listing (which now prints `d.Id()` rather than a hand-built "opencl:N") and the benchmark all move to the new types. The fake-device test should pin down several things. Brute-force hits on a device give byte-identical factor and candidate files to the CPU, with the factor file's first time line excluded. A loss after three launches fails the run and logs both the device's message and the save line. The saved pair resumes to the CPU's end. Here, OpenCL device 99 must still fail without writing the candidate file, and auto must say "Running on the CPU." exactly when no GPU is listed.